Today the self-update tests still describe the old behaviour. The updater takes unsigned helper programs whenever no public key is set, a detached signature covers only the bytes of one file, and the checker's latest revision comes from a bare text file. The wanted behaviour: each downloadable program comes with a signed description naming the file, its revision, its size, its digest and a date until which it holds. Unsigned updates happen only when an installation opts in with AllowUnsigned=1 under [Update] in sendora.ini. The replacement program is told the revision it installs. The tests must describe this.

The fixture today clears `updatePublicKey` and relies on the updater accepting unsigned files when no key is set. Once unsigned updates need an explicit opt-in, every case that serves plain scripts would stop at the first refusal. So I set `app.updateAllowUnsigned = true` in SetUp and reset it to false in TearDown, the same way the key is cleared. The integration case that writes its own sendora.ini also needs `AllowUnsigned=1` in its [Update] section. That case goes through the real deployment loading rather than the in-memory state, and the deployment test elsewhere says only the exact value 1 counts.

The signed case is the one that really changes. Right now it serves `VerProbeV1_lastver.txt` with "1" plus `.sig` files holding `update::Sign` over raw bytes. I replace these with `.manifest` files built from `update::ManifestLine`. Each line carries the name, `kRevision`, the byte count, the `Sha256` hex and an expiry one day ahead, and `update::SignedManifestText` wraps it with the secret. A small lambda keeps the table readable. The cases keep their meaning. No manifests, another key's manifest, a manifest describing the swapper's bytes under the checker's name, a missing second manifest, and a malformed key must all leave nothing behind. Only the properly signed pair is taken.

The swapper script used to `exit 0`. I make it echo `1.0.0.` plus `kRevision`, so it reports the version the manifest promised. The updater probably checks a downloaded helper's answer against the manifest, and a silent script would fail that check for reasons unrelated to signatures.

I also want the test to say which failures reach the user. A checker manifest that cannot be fetched at all should produce exactly one message. A manifest that is present but rejected should stay quiet, probably going to the event log the way the checker's new `Refuse` helper does. So I clear `m_prompt` per case and expect one message only for `no_manifests`. The startup-network tests already expect the "최신버전 정보를 읽어올 수 없습니다" text when the manifest request goes unanswered, which fits.

The checker now writes `New_<name>.manifest` beside the new copy and keeps update records. The test that fakes the checker with a shell script must therefore write such a manifest too, and it must match the "new\n" content: size 4, the digest of those bytes, revision 16. Otherwise the launcher would not hand the copy on. The hand-over test expects swapfiles to receive the revision as a third `;16` field after the new file name. That 16 presumably comes from the served checker's manifest, which I should confirm in `ServeHelpers`. Because the real checker runs as its own process, I export `SENDORA_SETTINGS_DIR` pointing at `settings::Root()`. That keeps its records in the test's settings folder and away from the user's.

The test should pin down several things: the exact per-case accept/refuse outcome, that the helper file exists only when taken, that no leftovers remain, the prompt count, and the exact argument string passed to swapfiles. I still need to check that `HttpTestServer::Remove` tolerates paths that were never served, since the first case removes manifests before any exist.